Parsing URLs with long opaque paths, such as big data: or mailto: URLs, does per-character work that is slower than it needs to be. Lowercasing the scheme and fast-pathing plain ASCII hosts also take more steps than necessary. I want these paths to run faster while producing exactly the same serialized output. That includes percent-encoding in opaque paths and turning a space directly before '?' or '#' into "%20".

Today opaque_path loops one character at a time. For each one it checks for end, '?' or '#'. It special-cases a space whose next character is '?' or '#', and otherwise calls append_encoded with C0_SET on a one-byte slice. That means one encoder call per byte. Instead I'll find the first '?' or '#' (or the end), encode the whole run in one call, and then fix up the last output byte. A trailing space can only sit at the end of that run, so the old "space followed by ?/#" rule turns into: if we stopped on a delimiter, the run is non-empty (pos() > path_start_), and out().back() is ' ', replace it with "%20". The non-empty guard keeps us from touching the byte before the path. A space at the very end of the input stays as it is, the same as before. In scheme_start, I'll append the scheme slice and lowercase it in bulk with make_ascii_lower. That call lowercases the whole buffer, which is only correct because the scheme is the first text in the href, so that assumption has to keep holding.

The host side changes in the same spirit. domain_to_ascii gets a single pass that lowercases while checking for non-ASCII bytes and an "xn--" label prefix, and it restores out on failure. Tests should pin down a space before '?' and '#', a path that is just a space, an empty opaque path, a trailing space at the end, mixed-case schemes, and non-ASCII bytes in opaque paths. On the host side they should cover mixed-case "XN--" labels and non-ASCII hosts leaving out untouched.